Host modules route window messages through long if/else chains inside their handle methods. Each module also keeps its own copy of a small helper that reads a string field, and its own failure type that is separate from the application's result type. Ownership of message types is therefore hidden inside code. Nothing can tell when two modules claim the same type, and every change to error handling has to be made twice. I want each module to declare the message types it answers, with one shared way to read text fields and one shared result type. Conversation storage also needs to take part in the application's at-rest handling.

Today the workspace module's handle reads m["type"] and pulls "id" up front with a private text_field helper in an anonymous namespace. It then walks an if/else ladder that posts work to worker_ and returns false for unknown types. "shell.ready" and "ready" return early. They are the types every module may also answer. "deleteSession" and "shell.deleteSession" share one branch through an || test. The files module has the same ladder with a local text lambda. Both modules report failures through Outcome<T>, a struct declared in the module header with a public optional value and a public error string. Callers dereference *x.value and read x.error directly.

The module interface is moving to a declarative form. Each module returns a list of (type, handler) pairs once, when the router takes it. A non-virtual Module::handle then runs the matching handler. That puts ownership of each type in data the router can check, and the header comment now says that only the two ready messages may be answered by several modules. I don't want to keep a virtual handle beside handlers(), because every module would then carry two sources of truth. Handlers is a vector of pairs rather than a map so that the order of declaration is kept. Whether the router checks for duplicates still needs a look in the router itself.

In this file I convert each branch into a lambda capturing this. Each one reads its fields from the message at call time and still posts the real work to worker_, because handlers run on the input thread. The id is no longer extracted for every message. Only the handlers that use it read it. For the two delete types I build one Handler named delete_session and register it under both names. That keeps them identical without duplicating the body. The private text_field goes away in favour of the shared one from base/fields.h. That leaves an empty anonymous namespace, which I can tidy later.

Outcome, Done and Status are replaced by aliases to the zr result types, so failures are the same kind of value the application already uses. ensure_project now returns Result<Project> and writes plain return *current and return project. The failure paths use fail(...), which presumably converts to any Result. The tricky spot is fork. There the ternary mixes store_.entries(...) with fail(""), so the failure value has to convert to the entries' Result<json> type. I need to make sure that ternary compiles, and wrap the failure explicitly if it doesn't. Accessors change from *entries.value and .error to entries.value() and .error(). The same edits apply in save_locked, rename, delete_conversation and the files module's list and read.

Separately, ConversationStore now takes an AtRest&. So the constructor gains that parameter, the header declaration changes, and whoever builds WorkspaceModule must pass it through. All construction sites still need a look.

Tests should confirm that handlers() covers every type the old ladder accepted, including both delete names, and that an unknown type makes handle return false. They should also check that a missing or non-string "id" or "path" becomes an empty string, as before. For ensure_project, a test should cover returning the existing project and the error texts for an unavailable folder, plus the name-taken case once all 999 candidate names are used. fork should still create nothing when the active conversation has no stored entries.